When a delete started from an idea's context menu is still waiting on its save, and the user drops an idea onto the screen, the drop has to be refused. The refusal must not release the screen's hold on the pending delete. Today that is not pinned down. A refused drop must leave the delete in charge until it finishes and is stored. Otherwise a second edit could slip in while the first save is still outstanding.

The screen reports its current occupying operation. After the context menu's "Delete" item runs, it reports EditUnderWayOperation until the save settles. An existing test already covers a different mix: a drop's move that is unanswered, followed by a second drop, a delete and a close. Nothing yet covers the reverse order, a menu-initiated delete first and then a drop. I suspect the drop-refusal path in dragOperationEndedAcceptingIdea may reset or overwrite the occupying operation when it answers NotAccepted. If so, it would drop the hold that belongs to the delete. I still need to check that path and make sure a refusal only reports the result and leaves state it does not own alone, rather than clearing it unconditionally.

I'm adding a new test in the same fixture style. It builds the document R(a b), deletes "a" through the menu, and asserts EditUnderWayOperation. Then it drags "a" from this window onto the first adder and expects exactly one NotAccepted code. It checks that the operation is still EditUnderWayOperation. Finally it settles until the screen is no longer occupied and no saves are in flight, and checks the stored outline is R(b). That last check proves the delete really lands and the refused drop changes nothing.